Every outline member currently carries all the property-only data: index parameters, read/write/stored accessors, index, default text and JSON, dispid and dispinterface access. Most members are fields and methods, so this makes each member much larger than it needs to be. That data should take no room on members that are not properties. The listing, the JSON and the copy behaviour of outlines and members must stay as they are.

TDeclMember holds a vector, several strings and two optionals that only properties ever fill. The builder's PropertyMember and DispPropMember write them directly. The JSON writer and PropertyLine read them directly. My plan is to move these fields into a separate struct held behind a unique_ptr on the member. The comment on the new struct says this halves the member's size. A variant or a union would not help much, because Routine already takes space for methods and fields cannot use it. An optional of the parts struct would still reserve the full space inline, so an optional gains nothing. Readers get a const Property() accessor that returns a shared static empty instance when the member has no parts. That way PropertyLine and TWriter::Member keep their simple checks such as "!P.ReadAccess.empty()" without null tests. Writers call SetProperty(), which allocates the parts the first time it is called. Members such as Type, NoDefault and DefaultProperty stay where they are.

The catch is copying. TDeclOutline is copied by value, and a unique_ptr would make the member move-only. So I wrap the pointer in a small box type whose copy constructor and copy assignment deep-copy the parts and whose moves are defaulted. Self-assignment has to be guarded. A test should pin down several things. Non-properties must return exactly NoParts(). A copied outline must get distinct parts objects and produce identical JSON. Changing a copy must leave the original untouched. Assigning over an existing member must copy the parts. A moved-from member must hand its parts over.